A station seed yields a single look. Users want numbered variations of that seed. Each variation should keep the station's layout, its habitat lengths and most of its designs, with two or three module designs redrawn. That way someone can browse alternatives of a station they like without losing its shape.

At present draw_palette builds a Palette from the seed's SeededRandom: habitats, power and solar wings, panel and tank. Nothing can perturb a palette afterwards. Reseeding the whole generator would also change the layout's own draws, so the station would lose its shape. I add vary_palette, which works on an already drawn palette. It takes its own SeededRandom, keyed by the seed plus a stream built from a fixed constant and the variation number. The main generator's stream is never touched, so layout draws stay the same.

It makes two or three changes. Each one redraws either a random habitat of the same type, with its hab_length copied back so the geometry holds, or one of the power wing, solar wing, panel or tank. The same slot may be picked twice, which is fine. The habitats vector must not be empty. Tests should pin down that the same seed and variation give the same result, that different variations differ, and that habitat types and lengths are kept.